The Zodiac Love Sign and Sexual Astrology result windows each hold a pointer to the main MDI window and carry their own input-window id and description function. The main window should own navigation instead. That way a result window only needs to know which reading it shows, and going back does not go through the MDI form.

Today frmZodiacLoveSignDisplay passes an frmMDI pointer to TableSignResultWindow. Its layout names the input window, ReadingWindowId::ZodiacLoveSignMain, and a describe function, kesto::LoveSignText, which is why the file includes the reading texts header. The base class then needs presentReading(input, signName) to swap windows by hand. The MDI side already keeps its own array of QPointer windows and reconnects unloaded signals. I want result windows to derive from a common ResultWindow that receives fillReading(data, signPicture) and asks to go back, with the MDI form handing navigation to a ReadingNavigator.

So the layout carries a single kesto::Reading value, here ZodiacLoveSign. From that the base can find the description, and probably the way back. The constructor loses its mdi argument, and the texts include goes. The header declares a plain default constructor and includes ReadingWindowId and the moved TableSignResultWindow header. frmSexualAstrologyDisplay and the SunSignResultWindow users follow the same pattern. The Cancer default description must stay. A test should check that a fresh window still shows Cancer. It should also check that a sign name outside the twelve is shown as-is and leaves the description unchanged.